The memo pad should not learn which directory entry it belongs to, or whether subject mode is on, from shared global program state when it opens. Global state can be out of date or changed by other screens. The pad should be told its entry and mode directly when it is created, so it always shows the right entry's notes.

Today FrmMemo is built with only a caption callback. showPad then reads the global ProgramState. If no pad is marked open, it copies currentEntryKey into memoEntryKey, and it takes m_key and m_subjectMode from there. followEntry also writes memoEntryKey back to the globals. The pad's identity therefore depends on whatever the globals hold at show time. The directory view and speed-dial editor are already moving their current entry and subject mode into the view itself, so those globals stop being the source of truth. I'll have the constructor take the entry key and subject mode and fill m_key and m_subjectMode there. showPad will then only set memoOpen, and followEntry will change only the pad's own key.

The header comment should stop naming MemoEntryKey. Callers must pass the key. DirectoryView::openMemo gains an entryKey argument, where an empty key means the entry under work, and FrmSpeedDial::editMemo passes its key. Anything else that reads memoEntryKey still needs a look. A test should check that a pad built for a key shows that key's log and caption, whatever the global current entry is. It should also check that followEntry retitles the pad without touching the globals.